The drive view still depends on old settings conventions. It takes the stored drive letters as a plain string and treats the "ERROR" marker as "nothing stored", so callers have to know the settings file's missing-value sentinel. Its fields and comments also still point at old hidden form controls such as TextLetter and Textkatasiki. The view should accept "nothing stored" directly and talk about the drive's stored volumes. It should still show "未取得" in the drive-letter row and in the taskbar caption when nothing is known.

Today BuildDriveView takes storedLetters as a std::string and compares it against kIniMissing. That ties the drive view to the ini layer through an include of platform/inifile.h. Every caller must pass "ERROR" when no value exists, as the tests do. The result lands in DriveViewContent::letters, whose comment names the hidden TextLetter field. The model and serial comments likewise name Textkatasiki and TextSerial. Those widgets appear to be gone from the main window, since the startup test no longer looks them up. The comments now describe things that no longer exist.

I am switching the parameter to std::optional<std::string> storedVolumes, where nullopt means nothing was ever stored. The view then no longer cares how the settings store absence, and the ini include can go. The other option is to keep the string and document the sentinel, but that keeps the coupling and a magic value at every call site. I am renaming letters to volumes because the stored text can be mount points such as "/ /home", not only letters. DriveCaption's parameter gets the same rename. The "ドライブレター" info row now simply reuses view.volumes, so the row and the caption cannot disagree. kLettersNotObtained stays as the fallback.

One edge case: an empty stored string is now a real value and shows as empty, not "未取得". Callers that read the settings must map "missing" to nullopt themselves; that conversion needs a look. The DriveLetterKey test also leaves this test file, so key building probably moves elsewhere. The tests should pin three things: nullopt gives "未取得" in both the row and volumes, a stored "/ /home" appears in both, and an absent drive stays empty except for the fallback text.